Edits to the node tree (adding a node, renaming, recolouring, pacifying or activating one) stay only in memory until the user saves or closes the project. If the program is killed or crashes in between, those edits are lost. Worse, codings already made with a new node can end up referring to a node the file on disk does not know, so they lose their name and colour when the project is reopened. Every tree edit should reach the node file on its own shortly afterwards. A quick series of edits should cost one write, not one per edit.

Today a tree edit only sets the tree's modified flag, and the node file is written when the user saves or closes. The gap between the edit and that write is the problem. Coding a text with a freshly created node writes the node's id into that text's catalog. If the node file never gets the new line, a reopened project has catalog records pointing at an id the tree lacks. The reader probably drops such records, so the coding loses its name and colour. Renames, colours and pacify or activate states are lost in the same way, though less visibly.

My plan is to have the main window own a delayed writer for the node file. Any edit that sets the tree's modified flag arms it, and after a short quiet period it writes the encoded tree text and clears the flag. I prefer this to writing on every edit. A burst of edits, such as pacifying several nodes one after another, would otherwise rewrite the whole file many times. Routing the write through one writer also gives me a single place to handle overlapping writes.

There are two edge cases. First, an edit can arrive while a write is already in progress. It must not be folded into that write or dropped: the writer has to note it and write again afterwards, so what ends up on disk always matches the tree. Second, the modified flag should be cleared only by a write that actually captured the current tree, never by a stale one. The expand and collapse actions do not mark the tree modified, so they should not trigger a write. What a failed write should do still needs a look, probably the same warning that Save gives. Save and Close should still flush immediately instead of waiting for the timer.

The main window needs to expose the writer so tests can watch it, through a signal emitted per completed write and a way to ask whether a write is pending. The tests also need a header include for the writer type. Callers that currently rely only on Save to persist the tree should be reviewed, though they should keep working.

The tests should pin the on-disk line each kind of edit produces. A new node under node 4 named Fresh should appear as "12 2 0 255 0 Fresh". A rename should give "5 2 0 33023 0 Fury", and recolouring to (10, 20, 30) should give 1971210 as the colour field. Pacify should set the flag field on node 5, and activate should change node 6's colour to 32768. Each test should check that the tree is modified right after the command and that the line was absent before. It should then wait, within a few seconds, for the line to appear, and confirm that the modified flag clears and the whole file equals the encoded tree text. A separate test should pacify four nodes in a row, wait until nothing is pending, and assert that exactly one write happened and the file matches the tree.